When the Yandex Disk browser can't connect, it falls to the no-connection screen and often leaves no trace of why. This happens when the quota PROPFIND or the folder PROPFIND gets an HTTP answer it won't accept, such as a 415, a 500, a 404, a 200 instead of 207, or a multistatus body that does not parse. The log should then carry one line saying which request it was and the status, so these failures can be diagnosed. The line must never include the token, path or query.

Today quotaArrived sends a Failed answer straight to noConnection(). webDavClientLoadingFileListError does the same for anything that isn't a refused authorization. When the server answered with a status, nothing is logged. A transport-level failure is different, since the connection probably logs its own line there, which is why the "quota cut" case should stay silent. So I'll add a small helper in the anonymous namespace that writes "Could not connect: PROPFIND (which) answered N", with an optional suffix saying the body does not parse. It gets only the request label, the status and whether the body failed to parse, so nothing secret can reach it. For the quota path I log only when answer.status is nonzero, and I treat a 207 that still failed as the unparsable case. For the folder path I restructure the branch so that the unauthorized case returns early. I log a "WebDav" error with a positive code as that status, and I log an XMLParserDomain error as 207 with an unparsable body. Other domains fall through to noConnection() without a line.

The scripted test should give each failure case an expected log line: 500, 415, 200, unparsable quota, folder 404, and unparsable folder. The plain-http and cut-body cases expect none. A LogCapture can check this exactly.